Building with GCC 12 at -O3 gives a spurious -Wrestrict warning where FT_OpenEx builds its call-log string. Builds that treat warnings as errors fail because of it. The log text must stay exactly the same, and the build should be clean again.

FT_OpenEx builds its trace line by chaining operator+ over std::string temporaries. It quotes the description or serial text when it is non-null, writes NULL otherwise, then adds a comma, the flags as a decimal number, and a closing parenthesis. The result goes to Call. The code is correct. GCC 12's optimizer at -O3 misreads the nested temporaries inside the conditional expression and reports an overlapping copy that cannot happen. I could silence it with a pragma or by dropping the flag, but that hides real diagnostics and ties the code to one compiler. Rewriting the string as a series of appends onto one local std::string avoids the nested temporaries and is just as readable.

The null-text branch still has to produce NULL, and the checks after the log line stay exactly as they are. I will add a short comment so nobody folds this back into one expression. Other call-logging sites in this file that chain operator+ the same way probably deserve a look. A test should confirm the logged text is unchanged, both with a description and with NULL.